When a noise design completes, the document keeps only the design record. It forgets that the design was made for noise and what its goal was. The results window, and anything else that reads the document, therefore cannot tell a low-noise design from the maximum-gain one. They may present gain-design values with no warning. The document should remember the noise goal so the views can say so.

Today DesignCompleted takes only the record. The Completed struct holds the inputs and the DesignState, so after NoiseDesignCommand calls AcceptMatch and DesignCompleted(s), the document looks like any conjugate-match design. The goal name already exists in the outcome (out.goal, from GoalName), so the simplest fix is to pass it along. I'll add a defaulted string parameter so the existing maximum-gain callers stay as they are, and store it in Completed beside the record. Keeping it inside Completed means it is replaced or cleared together with the design.

I also need a NoiseDesignGoal accessor. It returns an empty view when Design() is null. The results note can then treat empty or "gain" as no note. A test should check three things: a noise press leaves its goal (for example "noise" or "nf:1.5") readable, a plain DesignCompleted leaves it empty, and a dropped or missing design gives an empty goal.